Switching the app's language at runtime leaves the shift template strip, its cards and the shortcut help in the old language. The new-card button, card texts and help rows should pick up the new language right away, the way the rest of the write-tallet page does.

Today ShiftTemplateStrip overrides changeEvent and calls retranslate() only when it receives a QEvent::LanguageChange. ShiftTemplateCard and ShortcutHelpWidget do the same. The app's language service, lang(), probably swaps its strings through replaceAll without sending Qt's LanguageChange event, so these widgets never notice. Other parts of the page, such as the tab text and the save button, look like they are expected to follow it already. I could make the service post LanguageChange events instead. But lang().listen(this, ...) already exists as a way to subscribe with the widget as context, so I'd rather register retranslate() in each constructor and drop the changeEvent overrides and their declarations. Using this as the context presumably unhooks the listener when the widget is destroyed, which matters because cards are rebuilt when templates change.

The test should open the help, call replaceAll with English keys, and check several things: the tab text, the save button, help->texts().at(3), and the strip's newCard() text. Then it should reset with replaceAll({}).